The helpers that prepare and restore a control's working section carry confusing names: "setup alternative control normal", its fast-retraction variant, and "reset alternative control". Nothing about them is an "alternative control". They set up and tear down the working section that the table operations iterate over. The same vague naming shows up in the "special marginal" and the "cg_control2" helpers. Every call site should use names that say what the helpers actually do, so the combine, marginalize, drawing and test code reads clearly.

In this file, run_once and _bx_combine bracket each _bx_do_in_place_table_operation call the same way. They call _bx_setup_alternative_control_normal with a simplify flag, run the task against the small data, and then call _bx_reset_alternative_control. In the combine path the flag is fixed at 0 for discrete_add_task. Only the discrete_multiply_task branch passes the caller's simplify through. The name hides what the call does. Going by the nearby comment in the drawing code, it builds the working section (the kept and summed dimensions, with simplification fixing propagated nodes), and the reset restores it. I am renaming these helpers to _bx_prepare_working_section, _bx_prepare_working_section_fast_retraction and _bx_reset_working_section. While I am at it, the "special marginal" becomes _bx_mean_and_variance_marginal and _bx_make_cg_control2 becomes _bx_make_cg_marginalize_control.

This is a pure rename. The arguments, the order of calls and the early returns on a non-none result all stay the same, including the reset still running before the error check. I considered adding a scoped guard to pair prepare with reset, but that would change control flow at every call site. It is better done separately if at all. Every caller has to move together: combine, marginalize, CG marginalize, tree drawing, the declarations and the control tests. Anything I miss will fail to compile, which is the useful check here. The existing control tests, which assert working-section entries and base_offset after prepare and after reset, should pass unchanged under the new names.